Big-operator signs are drawn clipped or overdrawn. The integral sign in many serif fonts has ink that reaches left of its origin, past its advance, and below its descent. As a result, part of each copy gets cut off or covered by the next copy or the operand. Every copy of the sign should be drawn whole. Signs without such overhang should keep their present size.

Right now SymbolExtent returns only Canvas().TextExtentW(FSymbol), which is the advance and the line height. CalcSymbolWidth spaces FSize copies one pixel apart from that, and Paint draws each copy at Dx + I * Step, Y. A glyph whose bounding rect starts at a negative x, or runs past the advance or below the line box, spills outside its cell. It gets clipped at the left edge or painted over by the neighbouring copy or the operand slot.

I want each cell to cover the glyph's ink as well. I take QFontMetrics::boundingRect translated by the ascent, so the ink is relative to the top-left of the line box. The cell width and height become the larger of the extent and the ink's right and bottom edges, plus a shift equal to any negative left or top of the ink. Paint then offsets each TextOutW by that shift. Widening alone would not be enough, because ink left of the origin would still be clipped. For glyphs with no overhang the shift is zero and the size stays the plain extent.

Tests should pin two things. First, a double integral rendered inside CalcSymbolWidth holds exactly twice the ink of one freely drawn glyph. Second, the product sign keeps advance + 1 and the line height. In the triple-integral test, the operand slot should start at 3 * Step.